The `cases` table in the `ImagingOptions` `DefaultsAndChecks` test is laid out to a different column width than the project's formatter produces. Running the formatter leaves churn in the file. Reflow the table to the project's line-length convention with aligned columns, and leave the test's meaning unchanged.

The `cases` initializer in the `DefaultsAndChecks` test packs five entries on its first line and three on the second. The spacing between entries is uneven. The other files touched alongside this one are all being rewrapped the same way. Long statements are split onto a new line, and struct-array initializers get column-aligned braces. That points to a formatter pass at a narrower column limit. I'll reflow this table to four entries per line, padded so the columns line up. Each entry (id, value, stored) stays in the same order, and the loop over `cases` is untouched.

I'm not changing any test values. That includes the 300→255 clamp, the -4→0 case, the `ifGray8` entry for id 129, and 1000 stored as 1000 for id 132. Reordering or editing entries would be a behavioural change, not formatting. No new test is needed. The existing assertions on `SetOption` and `GetOption` should still pass exactly as before, which confirms the reflow is cosmetic.